The tour of the basis library shows lazy values but never shows the binary encoder/decoder. That leaves readers without an example of how decode's leftover bytes behave. Decoding from an owned string should give a rest that owns a copy. Decoding from a view should give a rest that borrows the caller's buffer. Decoding the rest again should share its bytes. The tour should demonstrate each case and check it.

Right now basisTour ends after the lazy-value example, where force runs once and a copy shares the result. Nothing there touches basis::binary. The ownership of decode's remaining field is easy to get wrong. When decoding from a std::string the remainder holds its own copy. When decoding from a std::string_view it points straight into the caller's buffer. I want the tour to say this out loud and also check it, so a regression in either direction fails.

I'll encode an int64 followed by the string "hi" into one buffer. Then I decode three times: the integer from the string, "hi" from the remainder, and the integer again from a string_view of the same buffer. The remainder should equal the buffer from offset 8 onward; by the example's own comment that is the 10 bytes left. To tell a copy from a borrow I compare the first chunk's data() pointer against buf's range. For the copy it must fall outside that range. For the view it must equal buf.data() + 8. This relies on chunks() returning at least one chunk, and at() would throw if it did not. I also need to include string_view.